Several test fixtures each make and remove their own scratch folder under /tmp with the same mkdtemp and remove_all code, and some test files carry identical copies of a closed-port helper. I want one shared way to do each so the fixtures stay short and cannot drift apart.

Today the SettingsFile fixture creates its folder in SetUp from a "/tmp/dorvik-settings-XXXXXX" pattern, asserts that mkdtemp succeeded, appends a slash to form folder_, and calls fs::remove_all on it in TearDown. RunLog, Nactiparamsc, the atomic and append file fixture, Uloha and Sluzba all repeat this with a different prefix. I mean to move it into a shared temp folder helper under tests/common. It creates the folder when constructed and removes it when destroyed, and its path() ends in a slash. Each fixture holds it as a member temp_ and sets a const folder_ from temp_.path(). Declaring temp_ before folder_ matters, because members initialise in declaration order.

Making it a member instead of a base fixture keeps SetUp free for fixtures like Uloha and Sluzba, which copy files or make subfolders in it. The file fixture builds paths with "/" itself, so it drops the trailing slash from path(). That fixture is also renamed FileFixture so its name does not clash with the helper. closedPort goes the same way into a shared helper, and callers use testing::closedPort. The existing tests should pass unchanged against the shared helper.